The comments and naming in the surface sampler's coverage code are imprecise. The note in InsertIntoNode explains why scaling the triangle's box into cell units is exact, but not why the per-cell offset is safe. BoundKey's parameter is called "bound", yet it takes a height value. The wanted outcome is clearer documentation with behaviour unchanged.

InsertIntoNode scales the triangle's box (t.minX, t.maxX, t.minY, t.maxY) by gridSide_ into doubles, then walks the rows from r.y0 to r.y1. The comment only argues that the scaling is exact because it multiplies a float by a power of two. The loop probably also subtracts each cell's coordinate from those scaled values before handing the result to Span, and the comment says nothing about that step. I want the comment to cover it. When the triangle edge is near the cell, the subtraction is exact. When it is far away, the result may round, but rounding is monotonic and Span clamps, so the coverage answer does not change. I am stating that reasoning in the comment rather than rewriting the arithmetic, because the arithmetic is already correct.

BoundKey receives a float produced by HeightBound, which is a height. Calling the parameter "bound" blurs the difference between that height and the 16-bit key that gets compared against "best". Renaming it to "height" fixes this without touching the OrderKey shift. The declaration should probably get the same name, which still needs a look. Nothing here changes behaviour, so the existing tests should pass as they are. If no test checks it yet, one could pin down that BoundKey stays monotonic across negative and positive heights.